When letters end up in a date box, for example pasted in, the date completion quietly swaps them for today's values. "ab" becomes today's day in June 2024. "5.x" takes the current month. "0501ab" turns into a date in the year 2000. The box then shows a valid date that the user never typed. Letters in any part of a date should instead leave the text as typed, so the check fails and the box shows the entry as invalid. A part that is simply left out should still take today's value.

Two places turn letters into numbers today. In CompletedDigitsOfDate, the six-digit case reads the year with StrToIntDef and a default of 0, so "0501ab" gets year 0 and, under the below-80 rule, becomes 2000. In NormalizeDate, each part goes through TryStrToInt(...).value_or(now.*). That rule cannot tell a part that is missing from one that holds letters. ".6" and "ab.6" both get today's day. The "ab" case goes through the two-character completion first, so it arrives as "ab.6.2024" and then takes today's day.

The fix is to keep those two cases apart. A small helper returns the default for an empty part and otherwise returns TryStrToInt's optional unchanged. NormalizeDate then builds day, month and year from it. If any of them is empty, it returns the text as it stands, before the month clamping, the FullYear step and the last-day-of-month logic run. A missing year after the second separator, or no second separator at all, still means now.year. In the six-digit completion I use TryStrToInt as well and return the input untouched when the year does not parse. I do not want to pick another fallback year there. Clamping month 0 to 1 and month 13 to 12 stays as it is for numeric input.

The tests should pin down three things. "ab" completes to "ab.6.2024" and then stays that way. "5.x" and "0501ab" come back unchanged. In validation, "ab" fails and shows "ab.6.2024". Existing cases such as "31.4" and "0.13.2024" must keep passing, which shows that numeric defaults and clamping did not change.